The text-output tests cover only the basic substituted-or-downloaded TrueType case. Several paths that printed pages depend on have no coverage. These are fixed-pitch strings with default placement going to a substituted face, bold requested of a face with no bold form, Shift-JIS device faces meeting characters they cannot print, and bit-image mode, where TrueType must be drawn into the page bitmap instead of sent to the printer. I want tests that pin down the exact command sequences and the resulting ink for each path, so that regressions in these areas show up.

Today the `Out` fixture's `Draw` always builds a STROBJ with a zero increment and only `SO_HORIZONTAL`. That means no test can reach the fixed-increment path. To get there I give `Draw` an optional `inc`. When it is nonzero, I pass it as the increment and also set `SO_FLAG_DEFAULT_PLACEMENT`, which is the combination a fixed-pitch string with default placement would carry. Existing callers keep the default of zero and behave as before.

The IFIMETRICS for Arial is currently built inline in `TrueTypeSubstitutedOrDownloaded`, with 16 spare bytes after the struct. I need the same shape for Courier New, Symbol and Arial again, with varying pitch and selection flags. So I pull it out into a `TrueTypeIfi` helper that takes the family, `jWinPitchAndFamily` (default 0x2) and `fsSelection`. I widen the tail to 32 zeroed bytes so a name of up to 15 UTF-16 characters still ends in a terminator. I copy only `2 * family.size()` bytes and let the zero fill supply the terminator. The existing test switches to the helper, and its assertions stay unchanged.

For the fixed-pitch case I use Courier New with pitch 0x1 and an increment of 30. I expect the Courier SWC substitute, `4099 tfF`. I also expect the printer to be told to advance by the increment itself, `GS 1 pmP | GS 30;0 pP | A B`, instead of having each glyph positioned. For simulated bold I use Symbol with `FM_SEL_BOLD`. The assumption is that its substitute has no bold form, so the driver has to overstrike. I check the start of the sequence, `GS 1 mP | a | GS 1;0 cP | GS -1 V | a`, and count exactly three `1;0 cP` occurrences. That count corresponds to four passes per character.

The Shift-JIS case needs care. I switch the code page with `delvo::config::SetACP(932)` and find the substituted face through `NVGetSubstFontID`. I then mark that face as Shift-JIS by setting `wCttId` to 20. The string begins with U+2170 and U+2171, which the face cannot print, and is followed by A and B. I expect exactly two `bi{I` images. After them, the printable run must begin at its own glyph's position, `GS 160 X`, and not at the start of the string. A and B should then go out as full-width codes with explicit moves. I restore the code page to 1252 before the assertions on the drawing, so that a failing one of them cannot leak 932 into later tests.

Bit-image mode is the most involved case. I set `NV_FLDEV_BITIMAGE` and create a 400×300 top-down 1bpp bitmap filled with white. I point its `dhpdev` at the test device and temporarily swap it in as `o.so`. TrueType drawing should succeed. A device font should fail, because a bitmap page has no way to hold printer-resident glyphs. After restoring the surface, nothing should have reached the printer channel. I count black pixels by testing each bit, most significant bit first, and require more than 50 of them. That is loose enough that rasterizer details cannot break the test, while still proving that glyphs landed on the page. Afterwards I unlock and delete the surface.

I add the includes that these need: platform config for the code page, the substitution header for `NVGetSubstFontID`, and the engine bitmap header. The exact strings in these expectations depend on driver behaviour that I still need to confirm in the substitution, bold, Shift-JIS and bit-image code. Where a string does not match, either the driver or my reading of it needs another look.